The test sources no longer match the project's current formatting rules. Several tests, including the ICY header mapping tests, have statements that run past the line width the formatter now enforces, or are wrapped differently from what it would produce. A formatting check or a fresh formatter run therefore keeps touching these files and adds noise to unrelated reviews. The tests should be laid out exactly as the formatter now produces them, with their behaviour and expectations unchanged, so that later diffs only show real edits.

The MapIcyHeaders tests build their input lists in one long call. The first assignment in TakesTheRestOfExactCaseLinesUntrimmed starts the argument list right after "const IcyStationInfo info =" and wraps at a column that is too wide for the current limit. In OtherCaseShortLinesAndRepeats, several single-line calls also go past it. The stream CLI test and the CLI source have the same problem with long FailureText initialisers and argument lists. Some of them also put the pointer and reference marker next to the type, while the formatter now puts it next to the name. Nothing here is a logic fault. The code was written for the older, wider settings.

I will run the formatter rather than rewrap by hand. That keeps the result exactly reproducible, so the next formatting check passes and the file stays put. Where a statement no longer fits, the formatter breaks after the "=" or after the opening parenthesis of MapIcyHeaders and indents the braced list on the next line. I will keep the string literals byte for byte as they are. Values like " Radio X" with a leading space and "Jazz " with a trailing space are exactly what the tests check, so a careless manual edit that trims whitespace inside a literal would change what is being tested.

The other test and CLI sources that share the formatter probably need the same pass. Their reformatting sits alongside real edits, so I will keep those edits apart when reviewing. No new test is needed. The existing expectations must still pass unchanged, including that the last icy-name line wins even when it is empty, and that headers in other letter case are ignored.